With the retouch's guard switched on, float frames that carry huge finite colour values still come out wrong. The blurs' running sums lose precision across the rest of the frame, and near the float range they overflow. Values that extreme should be held to a bound. Ordinary half-float material must pass through unchanged.

Right now `retouch` calls `readColour` with the `Corvane_on` value. For float sources, the true branch of `toUnit` replaces NaN and infinities with 0 and passes every finite value through as it is. The blurs' running sums add each value and later subtract it again. A finite value far brighter than its neighbours wipes out their low digits for the rest of the frame, and close to the float maximum the sums overflow. Zeroing only non-finite values misses this case. I'm choosing to clamp rather than zero huge values, because clamping keeps their sign and brightness intent. The bound is 65504, the largest finite half float, so half-float files pass untouched. Within that bound, measured on photos, pixels beyond the blurs' reach keep their bits.

The parameter and template flag become `boundValues`/`kBound`, and the header documents the new behaviour. This comment in `retouch` needs to change to match. Integer depths stay unaffected. A test should pin several cases. Exactly ±65504 must pass unchanged. Values just above it, in either sign, must clamp with their sign. NaN and ±inf must still read as 0. With the switch off, everything must pass raw.